When two stations watch one segment, they stay silent about each other. One can take board replies meant for the other through a learning switch, and boards that fall silent behind a stale switch entry go unexplained. Watch should note other stations once and warn about silent shared-address boards. It should also stop two stations from asking in lockstep.

Right now a Round carries boards, shared-reply counts, the beyond-limit count and problems, and nothing about other stations. Switches flood requests to the group address, so the collector can see them. When another station asks shortly after us, a learning switch delivers shared-address replies to whichever station asked last. Watch then reports boards as gone when their replies were only taken. Watch also asks at a fixed interval, so two stations can keep colliding round after round.

In the header I give Round the other stations' addresses and the times they asked, measured from startMs, so that watchRound can excuse boards whose replies could have been taken. Each station is noted once through a told list instead of every round, since it is information, not a fault. A station sending from the old station address is named as a pre-1.3 l2station. The silent-shared warning takes a "before" string so the window can reuse it. I add jitteredIntervalMs, which moves the interval by up to kWatchJitter either way. Tests should check that the jitter stays within bounds, that each station is noted once, and that the silent warning fires again only after the condition clears and comes back.